The folder view's state and behaviour sit directly on the main window: its list position, step-busy flag, row painting, tree commands, context menu and file copying. This bloats the window class. The folder view should live in its own component that the window owns and delegates to.

At present TF_Main keeps folderListPos_ and stepBusy_ as its own members. It also declares the folder painting helpers, the tree commands, the folder context-menu builder and the header-section handlers. The control snapshot reads folderListPos_ directly, both to fill c.folderListPos and as the start row (clamped to at least 0) for finding the previous and next file names. I am moving all of that into a folder_ member built from the folder view header. The window forwards to it: folder_.paintFolderRow, folder_.paintFolderSeparators, folder_.switchFolderViewMode, folder_.buildFolderContextMenu, and so on. The print commands then read the row-menu items through w_.folder_.

In controlSnapshot the list position now comes from folder_.FolderListPos(). I use that read-only accessor so the position stays owned by the folder component, rather than reaching into a public field. The qMax(0, …) clamp stays, so -1 still maps to row 0. The snapshot's prev and next names should come out the same as before. A test should check them at the start of a list and in the middle, and check that folderListPos still reports -1 when nothing is selected.